When the audio queue runs too far ahead and the oldest audio is dropped, listeners sometimes get loud noise instead of the radio from then on. Trimming stale audio must never leave the stream misaligned, so playback stays clean after a trim.

Right now, once `next_trim` comes due, I compute `keep` as `audio_rate * 2 * (kAudioLead.count() + 10) / 1000`. When `queue_min` exceeds it, I read and throw away `queue_min - keep` bytes from `audio_fd`. The audio is 16-bit, so both of those can be odd. `keep` is odd whenever the division by 1000 truncates to an odd number, and `queue_min` can be any byte count. An odd cut splits a sample, and every byte after it is read as half of one sample and half of the next. That is the noise.

I want the discard to remove whole samples only. So I compute the sample count first and multiply by 2 afterwards, which makes `keep` even. I also clear the low bit of the amount to drop, `(queue_min - keep) & ~1`. I change the condition to `queue_min > keep + 1` so that an excess of one byte doesn't cause a zero-length read. It leaves that byte in place and still trims later.

A test should check that discards are always even, including when `queue_min` is odd. It should also check that an excess of exactly one byte discards nothing.